When a commentary or any other text holds letters beyond ASCII, for example Turkish "ş", the match file stores its UTF-8 bytes in the 8-bit string form. Any other program that reads the file takes those bytes as 8-bit characters, so each such letter comes back as two unrelated letters. Texts with non-ASCII letters should be written so that every reader of the file gets the same letters back. Plain ASCII texts should stay exactly as they are stored today, and bytes that are not valid UTF-8 should still be kept unchanged.

Today `CArchive::WriteString` writes a length prefix for `s.size()`. The prefix is one byte below 0xFF, and longer lengths have wider forms behind escape values. The raw bytes of the std::string follow. The archive format has a second string form, and the reading side already knows it: a wide marker of 0xFF followed by 0xFFFE, then a length counted in 16-bit units, then the units. On our side everything is UTF-8, so a string with "ş" goes out as two bytes in the 8-bit form. A reader that takes 8-bit characters turns them into two other letters. The writer is the cause, because it never picks the wide form.

My plan is to decide per string. If every byte is below 0x80, the 8-bit form already holds the text faithfully, and I keep that form so existing files and readers see no change for ASCII. Otherwise I decode UTF-8 into UTF-16 units and write the wide marker, the length in units through the same prefix logic, and then each unit as a uint16_t through the archive's own operator. The archive already decides byte order there, and the test expects low byte first. I could transcode unconditionally, but that would bloat every ASCII string and change files for no reason. I could also push this onto callers, but every text written to the archive has the same problem, so the fix belongs here.

The decoder has to be strict, because a std::string here may not be text at all. If it meets a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a value past 0x10FFFF, or a surrogate code point, it reports false and the bytes go out in the 8-bit form exactly as before. For the truncation check I compare `n - i <= extra`, which cannot underflow because i < n. Code points at 0x10000 and above become surrogate pairs. The length limit then applies to the unit count, which is what the reader counts in wide strings, so the existing "too long" error still covers it.

The header needs `<string>` for std::u16string. The reading side already accepts the wide marker, so I expect nothing more to change in this file. Any other code that compares file bytes probably needs a look.

A test should type a commentary with non-ASCII letters through the real window, close the match, and check the file. It should contain the bytes 0xFF 0xFE, the one-byte length 0xFF is not, the unit count, and each unit low byte first. It should not contain the UTF-8 bytes. The test should then reopen the match and see the same line. The test also has to restore the scripted UI service after using the real one on screen.